The update-check dialog keeps two atomics, the latest version number and the expected download size, and exposes them through public getters. Nothing seems to read them any more. The dialog should carry only the state it actually uses, so the worker and its interface are easier to follow.

Right now CUpdateCheckDlg::Work calls FetchLatestVersion and then copies latest.release.version into latest_ and latest.release.bytes into expected_. Only then does it check stop.IsSet() and whether the release is usable. Latest() and ExpectedBytes() hand those atomics to callers. I believe no caller reads them, so this is dead state that each check writes anyway. I still need to search the whole project for Latest( and ExpectedBytes( on this class before I delete them. If some caller turns up, it should read the LatestRelease data directly. I do not want to keep a second copy that goes stale.

The fix is to drop both getters, both members, and the two assignments in Work. Result(), Working(), the signature accessor and its mutex stay as they are. Work keeps using the local latest exactly as before. The cancel path still returns endDialog(-1), and the usable() check does not change.

No new behaviour comes from this, so the main test is that everything builds and the existing update-check tests still pass. That covers the cancel path, the unusable-release path and the download path.